Recording a batch of automation points through AutomationTable::recordAll sorts the batch with a stable sort, and that sort can allocate memory. Recording should not allocate, since it probably runs where allocation is unwanted. Points with equal keys must still keep their batch order.

Today recordAll fills `order` with the batch indices and sorts them with std::stable_sort by keyLess on batchPoints. Stability matters here because runOf uses lower_bound to find the first entry of each key's run, and that entry stands for the whole run. It must be the point that came first in the batch. The catch is that stable_sort usually asks for a temporary buffer from the allocator. Even when it falls back to an in-place merge, the request still happens. For code that likely runs under the callback lock, that is the wrong thing to do.

I could hand-roll an insertion sort or keep a preallocated scratch buffer. A simpler route is plain std::sort with a comparator that breaks key ties by index: a sorts before b when its key is less, or when neither key is less and a < b. Indices are distinct, so this is still a strict weak ordering, and the result matches what the stable sort produced, while std::sort sorts in place. Empty and single-point batches stay trivial. A test should record a batch with repeated keys and check that the earliest batch point represents each run. If the project has a way to count allocations, the test should also check that recordAll makes none.